When a bus takes over the line from another holder of the machine-wide lock, identification requests that holder left may never be answered. Resynchronisation then waits on replies that will not come and fails to get back in step. It should recover instead, so the device stays usable after a hand-over.

Inside the loop in `LinkTransport::resynchronise`, the code settles as soon as `m_ledger.repliesOwed()` is empty and, when `ownOnly` is true, `m_ledger.nothingOwed()` holds. Otherwise it carries on. When what is owed was taken over through `adoptLineOwed`, the ledger can hold requests the previous holder wrote that were lost, perhaps during a silent spell. No reply will ever come for them. The loop keeps expecting them and never settles. Replies come in order, so an answer to a new question arrives behind all the older ones. Each extra question therefore settles one of the old requests, either by drawing out its reply or by showing it was lost.

So while the read is clean, replies are owed, we are not in `ownOnly` mode and `m_othersOwed` is set, I ask once more on each pass. If `ask()` fails I return `Resync::Unwritten`. I limit this to inherited debt. For our own requests, waiting until the deadline is enough, and asking more would only pile up further replies. The header needs the `m_othersOwed` flag, set in `adoptLineOwed`. A test should adopt a ledger holding a lost identification request, then check that resynchronisation asks again and settles before the deadline.